The string blocks that copy between a STRING and a byte, word or dword array take the element count from the call. The array lookup only checks the start index, so a large count runs the copy past the end of the array's segment and beyond the database. The copies should stop at the segment end and report how many elements they actually moved. This should also hold in complex-type mode.

Today T5VMStr_FromD8/16/32 and ToD8/16/32 get the array through T5Tools_GetD8Array and its siblings. Those functions check that the start index lies in the segment, which only guarantees one element. FromArray and ToArray then clip the count against the string's length or max, never against the array's room. With an array near the end of DATA8 and a count of 200, memcpy writes past the segment. The header needs a checked accessor that returns, besides the address, how many whole elements fit from that index to the end of the segment. In complex-type mode that means the end of the CT segment. I'm declaring T5Tools_GetArrayRoom for that and T5Tools_GetArraySpan for callers that need all `count` elements to fit. I'm also noting on the existing Get*Array declarations that they check only the start.

I prefer adding this over widening GetD8Array's signature, because many callers probably use those and are fine with one element. The new accessor takes a type code so it can reuse T5Tools_TypeClass for segment and width. Types with no fixed width, such as STRING or unknown codes, give null and room 0, as does an index at or past capacity. In the string blocks I clip a positive count to room before the existing Least/Clip logic. Tests should pin exact room at the segment's last elements, 0 at capacity, Span failing at room+1, CT-mode room in bytes versus LREAL, and ToD8 at cap-2 with count 200 writing and returning 2.